The content generator's enclosure walk-mask code keeps its own copies of things the game already defines. It has its own mask dimensions, and the building catalogue has its own tool-group counts and boundaries. The zone values are a plain unscoped enum whose names leak into the surrounding scope. The generator should use the game's shared definitions so the two cannot drift apart, and zone values should be scoped and typed.

Right now `Zone` is an unscoped `enum Zone : uint8_t` with `kBlocked`, `kFloor`, `kRaised`, `kHigh` and `kAnimalOnly`. `ZoneAtGround` returns those bare names. `WalkMask` stores `layout.ZoneAtPixel(px, py)` straight into a `uint8_t` array, which only compiles because an unscoped enum converts implicitly. The mask dimensions `kMaskColumns` and `kMaskRows` are declared locally. The catalogue header also has its own `kBuildingTypeCount`, `kGroupFirst` and similar constants. I am making `Zone` an `enum class`, so every return in `ZoneAtGround` needs the `Zone::` qualifier. The mask store needs an explicit `static_cast<uint8_t>`. For out-of-picture cells I write 0 instead of `kBlocked`, which is the same value, since `Blocked` is 0. The dimensions now come from data/catalogue.h, and `MakeBuildings` switches to `kGroupStart` and `kBuildTypes`. I am not keeping local aliases, because duplicates are exactly what let the values drift.

Other users of `Zone` in the generator probably compare against or store the old bare names. They need a look, because the scoped enum no longer converts implicitly. A test should pin the mask contents: for a known layout, pool cells read 4, rock tops 3, the outer ring 2, floor 1, and both the inset edge and the cells past the picture 0. It should also check that the mask array size still equals the shared columns times rows.